Long cell texts show a hint that sits over the cell, under the pointer. Today the hint is made to let the pointer through only once it is about to show. By then its window already exists, so the window can briefly take the pointer. When it does, the cell loses the pointer and closes the hint, and the hint flickers or disappears. The hint should never take the pointer, from the moment its window exists, so it stays open while the pointer rests on the cell.

Right now TPointerThroughHint is an application-wide event filter. It waits for QEvent::Show on a tool tip label, which IsToolTip checks for: a window of type Qt::ToolTip that inherits QLabel. It then calls LetPointerThrough, which sets Qt::WA_TransparentForMouseEvents. PlaceToolTip also calls LetPointerThrough on visible tips, to cover a tip shown again in place. The comment on the filter assumes the tip's window is not yet on screen at Show. The trouble is that the native window already exists by then and was made without input transparency. A widget attribute does not make the window itself pass input, so the pointer can still land on the hint.

I will catch the tip earlier, at QEvent::Polish. If WA_WState_Created is not yet set, there is no native window. In that case I set the window flags to include Qt::WindowTransparentForInput, so the window passes the pointer through from the start. Changing flags on a window that already exists would recreate it, so I do this only before creation. I also have to include the flags the window system adds to every tool tip: stays-on-top, frameless and X11 bypass-window-manager. If I leave them out, the flags differ at show time and the window is probably made again without transparency. I keep setting WA_TransparentForMouseEvents in every case, which covers a tip polished after its window already exists.

Other places need small updates. The comment in PlaceToolTip should say "caught being made" rather than "caught showing", and those on LetPointerThrough and on the filter should no longer speak of the tip showing. A test should check that a freshly shown tool tip label has WindowTransparentForInput in its flags and the mouse-transparent attribute. It should also check that a hover kept over a cell with a long text leaves the hint open.